The Windows graphics check programs each print their PASS/FAIL lines and read Log.txt in their own way. This program counts logged error lines and prints them as separate "log:" lines, while the scene check prints failures with their details on the FAIL line and flushes stdout. The programs should share one way of reporting, so that their output reads alike and can be parsed the same way.

Right now main prints PASS or FAIL for texture_sizes by hand. LogErrors opens Log.txt with an ifstream, prints every line that contains "Error" with a "log:" prefix, and returns a count. main then prints "FAIL log: N error lines" and returns the two results added as 0 or 1 each. The scene check program has its own Report and ReadLog in an anonymous namespace. Report there prints PASS or FAIL with the reason and flushes stdout, and ReadLog reads the whole log as binary. I am moving Report and ReadLog into a shared header under tests/windows, CheckReport.h. Report will take a plain name and a failure string, and the scene program will build "renderer/scene" itself. I am not copying the printf code here again.

Using the shared helpers, LoggedErrors reads the text from ReadLog through an istringstream. It gathers the lines that contain "Error", joined with "; ". This matches how the scene program builds its trouble string. The matched lines now appear on the FAIL line, not above it. The exit code is still the count of failed checks. It is 0 to 2 here, since Report returns 1 for a failure. Because ReadLog reads in binary mode, lines on Windows may still end in '\r'. That matters only for looks. A test should check that a clean log gives "PASS log" and that a log with an Error line fails and echoes that line.